The folder properties show the wrong size for a folder that holds protected files: only the sizes recorded in scrambled headers are counted. The size should reflect every stored file below the folder, at any depth, so that it is useful in protected vaults too.

Today the only folder total sums the plain sizes recorded in scrambled headers. A protected file keeps its plain size in sealed metadata, which opens only with the vault's master key, so it probably contributes nothing. ReadStoredFileInfo already tells both kinds apart and reads protected properties when given pKey. However, it opens its file by path. I would rather walk with open folders and open each file through the folder that holds it. So I am moving its body into a helper that takes an already opened file. I am also giving the folder code a generic SumOverFiles walker that takes a per-file measure, so the new total and the scrambled-only one can share one walk rather than each keeping its own.

The per-file rule is as follows. A scrambled file counts its header size. A protected file counts its sealed plain size when the metadata opens. Otherwise, with no key or with metadata that does not open, it counts its stored length from the open stamp, which overstates it. Anything of neither format counts 0. Tests should cover nesting, a mix of kinds, a protected file with the right key, no key and a wrong key, and a plain file.